Tests still seed a fitting by writing the program's fitting state fields directly. The fitting state is now owned by a session and can no longer be written from outside. The power window test needs to start its fitting through the program's entry point instead, so it keeps compiling and exercising the same values.

Right now the powerWindow test takes a mutable reference to m_program->state. It assigns the base curve "10.05", diameter "10.20", power "-18.75" and the fetched edge-lift grade, then opens frmFinal over that flow. The fitting state has moved behind a session. Other tests now read it through session.state(), which hands back a const reference, so this direct write no longer fits.

I'll seed the fitting the same way the other window and keyboard tests now do: one resumeAt call with a designated initializer. The fields have to be listed in declaration order: Diameter, Power, BaseCurve, EdgeLiftIndex. That differs from the order of the old assignments. The grade is an int and EdgeLiftIndex is set from a double elsewhere, so I convert it explicitly with double(grade). A plain int inside braces could be rejected as a narrowing conversion. The values themselves stay identical, so the test should still pin down the same misfit behaviour for each grade row.